A long closing run spends most of its time waiting on the network, because every statement is a separate round trip to the server. We want to send consecutive statements together in one request. To do that, values have to be written into the statement text as literals instead of being bound. Those literals must store exactly what binding stores, for every type we use. When one statement in the group fails, we need to know which one it was. The rows read before it must stay usable and the session must go on working. This needs tests against the real server.

The data-layer tests currently drive the server through Query with bound parameters, plus the quoted() helper, which escapes a string and is checked by QuotedValuesSurviveARoundTrip. Nothing checks a full literal for other types. That matters once statements are built as text for a multi-statement request, because a literal that differs from the bound value even slightly would change stored data without any error.

So the first test compares the two paths directly. I create a table with one column per type: DOUBLE, VARCHAR, BIGINT, DATE, DATETIME, DATETIME(3), TIME, TINYINT(1), VARBINARY and DECIMAL. For each value I insert it once bound, at id k, and once through zdb::literal, at id 1000+k. I then compare the stored bytes with HEX(CAST(col AS BINARY)), using IFNULL so NULL counts as its own case. Comparing bytes rather than values read back through Qt avoids false matches from driver conversions.

The values cover the risky cases. Doubles like 0.1 and 1/3 have to round-trip exactly; the literal writer emits the shortest form and adds an exponent so the server reads a double rather than an exact decimal. I also include an int into a double column, a double and an int into a text column, and a bool and 3.0 into BIGINT. A large negative integer tests that it is not treated as a double. The nasty string mixes quotes, a backslash, a newline, a tab, Turkish letters, a semicolon, a comment marker and \x1a. The set also has empty versus null QString, milliseconds in both DATETIME and DATETIME(3), midnight and a fractional TIME, binary bytes that include a NUL and quotes, 1234.56 into DECIMAL, and an invalid QVariant. After the loop I also check the literal rows directly: the nasty text reads back unchanged, the null QString is NULL and the empty one is "".

The second test covers the batch. I set an observer on the connection and queue four statements. The first inserts id 10 with text "a;b", so a semicolon inside a literal must not split the statement. The second is a select kept for takeRows. The third inserts id 10 again, which is a duplicate key. The fourth inserts id 11. send() should throw BatchError with statement() == 2 and a message containing "Duplicate". The observer should see four entries, the first being the exact insert text. That assertion pins down how the batch reports to the observer, and I still need to check the send implementation agrees. Row 10 should be stored and id 11 absent, since the server stops at the failure.

Next, the rows read before the failure should still be there. Query::restore now has an rvalue overload that moves the rows in and runs checkDeclared, so I restore takeRows(read) into a fresh Query. I expect three rows, the first with t "abc", which I assume comes from the fixture's existing rows with id >= 3. Then I reuse the same batch with a new insert and an update and send again. It should succeed, which shows the connection was drained after the error. rowsAffected(1) should be 2, and the count where i = 5 should be 2.

The test file only needs the new db/batch.h include. Literal, the Batch implementation, Result::read and the restore split are made elsewhere. zt_lit is dropped at the end of its test, and the batch test relies on the fixture resetting zt_values.